Shapes in a list are shared between clones, such as the document, undo steps and backups. Today, reading a shape through a non-const list silently copies it, and the copy is a new object that no one can recognise as the same shape. Code that remembers a shape by pointer across events loses track of it after any clone, and reads can trigger copies nobody asked for. Shapes need a stable identity that survives the copy-on-change. Reads should never copy, and copying should be observable, so tests can check that reads do not copy.

Right now a CShape has no identity beyond its address. When a list hands a shared shape out for a change, Own calls Clone, and the result is a CShapeVector (or a subclass's copy) with nothing linking it to the original. The note in the header says GetShape on a non-const list already copies, so even plain reads can produce a fresh object. Inside CShape, ReverseDir on a group walks its members with list->GetShape(i) and relies on that implicit copy-on-access to keep the change local.

I plan to give every shape an id taken from a process-wide atomic counter that starts at 1, so 0 can mean no shape. Both constructors draw a new id, which means Clone gets a fresh one, as a true duplicate should. For the list's copy-before-change I'm adding CopyForChange, which clones and then takes the original's id through TakeIdentity. That way the document, an undo step and a backup all agree on one id for the same shape. I'm keeping this separate from Clone rather than making Clone preserve ids, because callers that clone to make a new shape really need a distinct id, and the list can then look shapes up with IndexOf.

I also want a counter of copies made, bumped in the copy constructor and in the base Clone, so tests can assert that const reads such as At and GetShape leave it unchanged. On the list side, GetShape becomes the read-only accessor and EditShape is the one that owns, so ReverseDir's group loop has to call EditShape. A test should check three things: CopyForChange keeps the id, Clone changes it, and the copy counter stays unchanged across reads. Whether group members keep their ids when a group is copied for change probably depends on the group's Clone, which still needs a look.